The layer cache tests draw their grid over whatever pixels a chunk already holds, and the ground colour in the layout they build always comes from `background`. When a test switches to a different ground, as `anotherLayoutStartsAfresh` does, the cells are drawn over one colour while the layout reports another. The test grid should paint its own ground, so that the chunks it draws match the ground its layout reports.

Right now `layout()` copies the fixed `background` colour into `layout.ground`, and the chunk callback only clips, sets the device transform and calls `draw`. In `anotherLayoutStartsAfresh` the test then writes a different ground into the copied layout by hand, so the grid has no idea which colour it is meant to stand on. The map renderer is gaining a way to fill the ground itself, leaving out the parts that opaque bottom tiles cover, and its test now starts from stale magenta pixels. So filling the ground probably becomes the drawing code's job and not the cache's. That still needs a check in the cache code. Either way, the test grid should work the same way the renderer does.

I'll give the grid a public `ground` member that defaults to `background`, have `layout()` report it, and in the callback fill the clipped area with it in Source mode before going back to SourceOver and drawing. The fill has to happen before the transform is set, because `a` is in chunk pixels. The test then sets `grid.ground` before it asks for the layout, not after. The comparisons against direct drawing should still pin down that the ground shows wherever cells leave gaps.